Charging a restaurant bill to a hotel room takes too many steps today. The cashier has to tie the bill to a booking first, and only then can the charge to the room happen, as a separate action. Please add one "Addebita in camera" command to the bill window's closing buttons. If the bill has no booking yet, it should let the cashier choose one for the bill's day and store it with its room. Then it should ask for confirmation before charging. Answering "No" should leave the bill tied to the booking and still open.

Right now `chooseBooking` does everything in one piece. It checks `canChooseBooking`, checks that the booking-picker screen exists (and warns if it does not), and sets `run_.PickedText` to the bill's day. It then opens the picker on that date, reads the chosen `id`, and goes on to look up the booking's room. The actual room charge lives in the private `chargeToRoom`. I want the picker part alone, so I'm pulling it into a private `pickBooking` that returns the chosen booking or 0 when the screen is missing, cancelled or returns no id. `chooseBooking` keeps its guard and carries on as before with the returned value. I don't chain `chooseBooking` itself into the new command, because its continuation probably belongs to header editing, and the new command only needs the picker.

The new `chargeRoom` is allowed when a document can be issued and the state is empty or "PRE-CONTO". If the bill has no `idprenotazione`, it picks a booking and stores it with its room through a new `bills::tieToBooking`. That function runs in one transaction, locks the bill and refuses a bill that has vanished or been closed in the meantime. Those two outcomes go to `billGone` and `billClosedMeanwhile` with a suitable message, so the cashier isn't told a charge happened when it didn't. After saving, I reload while keeping the current line and refresh the captions and header texts. Then I ask the question, defaulting to "No", and only on "Yes" do I call `chargeToRoom`. A bill that is already tied skips the picker and goes straight to the question.

The window needs a button wired through `guarded` and `refresh`, enabled from `canChargeRoom`. The test should run the command twice on one bill. The first run, answered "No", should show the picker, ask the question once, store the booking and room "104", leave the state empty and add no `alb_prenotazioniadd` row. The second run should skip the picker, and answered "Yes" should give "ALBERGO" and one row. After that, `canChargeRoom` should be false.